The launcher keeps its own private copy of the desktop-entry string unescaping (\s, \n, \t, \r, \\), and the autostart code in the viewer's platform layer has another copy hidden in its file. Two copies of the same format rule will drift apart, and then a value written by one side could read back differently on the other. I want one shared implementation that the launcher's desktop-entry reading and Exec splitting use together with the autostart Exec parsing. The decoded results must stay exactly as they are today.

Right now the autostart source has `unescape_string` inside its anonymous namespace, next to `write_file_replacing`. It walks the value and copies every character that is not a backslash. A trailing lone backslash is also copied through. Otherwise it decodes the escape that follows. `parse_exec_program` calls it before it handles the Exec quoting. The launcher's `unescape` starts the same way, keeps a trailing backslash, and maps s, n, t, r and a doubled backslash. Any other escape it writes back as the backslash plus the character. The header comment I'm adding describes the same contract, and the autostart copy probably matches it. I'll confirm that before I collapse the two.

The simplest home for the shared function is the platform autostart module. Its header already documents the Exec escaping that `exec_value_for` applies and `parse_exec_program` reverses. A separate file for one small function seems unnecessary. Inside the file, I'll move the closing of the anonymous namespace so that `write_file_replacing` stays internal and only the unescaper becomes public. I'll rename it to `unescape_desktop_string`, because a bare `unescape_string` at namespace scope in `platform` says too little. `write_file_replacing` keeps its body unchanged, including its ".tmp" sibling and the rename into place.

The header needs a declaration with that contract. It should note that unknown escapes keep their backslash. In the launcher, `desktop_entry_value` and `split_exec` will call `platform::unescape_desktop_string` through the new include, and its local copy goes away. Its `replace_file` is also moving to `config::write_file_atomically` in the same pass. It has to keep returning an errno-style code, falling back to EIO when errno is unset. The launcher now depends on the viewer's platform and config code, so the build linkage probably needs a look.

Tests should pin each of the five escapes and a trailing lone backslash, which must survive. They should also cover an unknown escape such as a backslash before a letter, which must come out unchanged. They need a round trip through `exec_value_for` and `parse_exec_program` for paths with spaces and "%". Finally, they need a check that `desktop_entry_value` and `split_exec` give the same results they gave before the switch.